Today skyface dump and skyface cross can only write PNG or PPM. Any other output name is refused with "writes .png or .ppm only", so asking for a .jpg or .bmp fails even though those are common sky box formats that the rest of the tool reads. Both commands should write every picture format the tool supports, choosing it from the output file's extension. An unsupported extension should still be a usage error with status two, and the message should list the formats that actually work, so the help and the error text stay in line with what the writers can do.

Right now dumpCommand and crossCommand hand their picture to writePngOrPpm, and the usage checks for an output name reject anything other than .png or .ppm with the fixed text "writes .png or .ppm only". The process tests in this file pin that behaviour down. They expect a usage error for dump into x.jpg and for cross into x.bmp, and they assert that neither file exists afterwards. That hard-coded pair is why JPEG and BMP output are refused. The cause is one narrow writer plus one fixed message, not anything about the pictures themselves.

I am switching both commands to writePicture from decoders/picture_formats.h, passed default options ({}). It dispatches on the extension, so dump and cross get every format that export and convert can write. I prefer this to adding more branches beside writePngOrPpm, because a single table of written formats is what the new export --format option and the convert command already depend on. For the same reason the error text should come from that table through writtenFormatsText(), giving "writes <list>, by the name's extension". The message can no longer drift out of step with the writers. The argument checks in command_line still need a look, to confirm they call into the same list when they validate the output name.

The tests have to move their examples. x.jpg and x.bmp become valid outputs, so those cases would now write files instead of failing. I am replacing both with x.gif, which is probably not written, and building the expected first line from writtenFormatsText() rather than spelling the list out. That keeps the test stable if a format is added later. The check that no file is left behind becomes a single check for x.gif, and x.png keeps its own check. The test file needs the picture_formats include for this.

The test should still pin down exit status two, the exact first line naming the full path and the supported formats, the usage text following it, and no output file being created for a rejected extension. A positive case, such as dumping a face to .jpg and reading it back, would also be worth having. Whether one exists elsewhere in the file still needs checking.